The decoder's statistics property page and the on-screen information report each carry their own copy of the same logic: listing the filter's pins with their media subtype and connected filter, naming known subtypes, and measuring the read rate over a two-second window. The copies already differ in small ways, and any fix or new subtype name has to be made twice. The statistics page should describe pins, measure the read rate and format renderer lateness exactly as the overlay does, so both views always agree and the logic lives in one place.

Today the statistics page builds its rows on its own. AddPinRows queries the filter for IBaseFilter, enumerates its pins and, for each, writes a row of the form "Type:{...}, ConnectedTo:{...}". The subtype comes from a local table of DXVA MPEG-2 modes and uncompressed and MPEG-2 video subtypes, falling back to StringFromGUID2. The peer name comes from the connected pin's owning filter, or "Not connected". The page also defines its own ReadRate class, which starts measuring on the first sample and only recomputes bytes per second once at least 2 s in 100-ns units have passed. The info report has its own AppendPinLines, its own SubtypeName table with the same entries, and ByteRate::Update.

These two copies are the real problem. They have already drifted: when QueryPinInfo fails, the page skips that pin and continues, but the report's loop returns and drops every later pin. The media type cleanup also differs. The report frees pbFormat even when ConnectionMediaType fails, which is harmless because the struct is zero-initialised. The page returns "{No type}" before it touches the struct. Adding a subtype name means editing two tables.

I can see two ways to merge them. One is to have the page call the report's SubtypeName and keep its own enumeration loop. That still leaves two loops. The other is to move the whole pin walk into a shared helper in pin_connections.h that returns, for each pin, its name and the description text. Then the page only moves each entry into a StatisticsRow, and the report joins name and description with ": " and "\r\n". I prefer the second. The output format then lives in one place, and the page no longer needs dshow subtype tables or the dxva declarations. It only needs <utility> for std::move instead of <iterator>. When I write the helper I have to pick one behaviour for a failing QueryPinInfo. Skipping the pin and continuing seems the better of the two. I also have to keep the "{No type}" and "Not connected" fallbacks and the exact "Type:…, ConnectedTo:{…}" text that both views print now.

For the read rate I want to drop ReadRate and use the report's ByteRate. StatisticsRows and AddStreamRows then take a ByteRate*, and the statistics header includes info_report.h and loses <cstdint>. ByteRate::Update takes the same (now, bytes) arguments and returns the rate. I still need to confirm that its interval and first-sample handling match the 2 s rule ReadRate used, because the header comment will promise the page measures the way the overlay does. Whatever code owns the ReadRate instance, probably the property page, has to switch its member type. The renderer lateness row should use the overlay's DurationForm from the number forms, passing L"- " as its second argument, instead of the page's DurationText. I still need to check what that argument does and whether DurationText has any other callers before removing it.

The FilterVideoDecoder changes that come with this are a separate move onto a shared base filter. EnumPins will be served from Pins(), returning input and output. The helper only relies on IBaseFilter::EnumPins and IPin queries, so it should not care about that.

A test should pin down the shared description. It needs a connected pin with a known subtype, such as YUY2 giving "{YUY2}". It needs an unknown GUID formatted as a braced string, and an unconnected pin giving "{No type}" and "Not connected". It should check that a pin whose QueryPinInfo fails does not hide later pins. It should also check that the page rows and the report lines carry identical text, and that ByteRate keeps the last rate until 2 s have elapsed.